Saved tests cannot currently be tagged with the charger they used. `history` prints "unknown charger" for them, and you cannot compare results across chargers. I want a `label` subcommand that takes a test's start time, as `history` shows it, plus the charger's kind (wall, bank or car), brand, rated watts, bank capacity and port (usb-a, usb-c or wireless). It should write that description into every record of the test, and `--clear` should remove it. Input that cannot be stored should be refused with a usage error, and a start time that matches no test should say so. A `chargers` subcommand should list the saved descriptions.

Right now every record has numeric charger fields: brand, watts, capacity, type and port. `chargerOf` turns them into text, or returns "unknown charger" when all of them are zero. Nothing in the CLI writes these fields, so a measured test always stays unknown. `chargerOf` also prefixes `brandNameForId(brand)` even when brand is 0. A label without a brand would then show a meaningless brand part, so I want to add that prefix only for a nonzero brand. The grouped header currently reads "(charger, started X)". I'd rather move the start time after the parenthesis as "start time X". Then the value a user types into `label` stands on its own instead of looking like part of the charger text.

`label` should be keyed by the start time, not by a row index, because the start time is what groups a test's records, and every record in that group gets the same fields. The options come in as strings on purpose. That lets me parse and range-check them myself and reject input CLI11 might otherwise coerce. I want digits only, so "١٨" fails, and a watt value of 101 fails while 18 is accepted. The exact ceiling, probably 100, must match what the record format can hold. A huge capacity like 10000000 should be refused. So should an unknown kind such as "solar", or a brand that neither matches a name nor a number in the catalogue. A label that specifies nothing and doesn't ask to `--clear` is a usage error. So is a non-numeric start time. A well-formed start time that matches no test should return the no-result exit code instead.

`--clear` should zero all five fields, so the test reads as unknown again. `chargers` should collect the distinct descriptions across the history, which needs the same catalogue lookup.

The tests should pin down several things. After labelling wall / 18 W / usb-c, the JSON records must hold watts 18, type 1, port 2 and capacity 0. Both `history` and `chargers` must show "18W / USB-C". Clearing must bring watts back to 0. The refusal cases above must return `kExitUsage`, and the unmatched start time must return `kExitNoResult`.